Tools that drive the interpreter have no way to learn in advance whether a command will run with given options. Today the only way to find out that BUILD POINT, GRIDCLIP ... BOX or a wholly unsupported command is refused is to run it and catch the error. What is wanted is a query, [show refused <command> {<option> ...}], that answers with the exact refusal text the command would give, or "" when it is performed. The answer has to come from the same list the commands themselves obey, so the query and a real run never disagree.

Right now each command decides on its own what it refuses. BuildCommand calls NotPerformed for point and annotation classes, GridClipCommand checks for a BOX argument by hand, and the kNotPerformed words are registered as handlers that just throw. The engine keeps only a map from word to handler, so nothing outside a handler knows what that handler would refuse. If an unknown word is looked up, the dispatcher builds its "Unknown command or not available in this interpreter: ..." message inline, with any library-load failures appended.

My plan is to have the engine hold one record of refusals beside the commands: a map from word to a RefusalTest, filled by a RegisterCommand overload that takes the test. The plain RegisterCommand removes any stored test, so a command registered again without a test will not keep an old refusal. Refusal(word, options) trims the word and lowercases it. If no command has that word it gives back the same unknown-command text that running it would give, so I move that text into a shared UnknownCommand helper that the dispatcher also uses. If the command has a test, Refusal returns the test's answer; if it has none, it returns nullopt. BUILD and GRIDCLIP then call CheckPerformed before they look up any dataset, instead of keeping a second copy of the rule. I could have let [show refused] call each handler in some dry-run mode, but handlers have side effects and check usage first. Separate test functions are cleaner. BuildRefusal also accepts the "anno" prefix. The unknown-command text uses the caller's untrimmed word, which matches what a user would see.

Tests should pin down several answers. [show refused build point] returns "BUILD POINT is not performed by this interpreter". [show refused build poly] returns "". [show refused gridclip a b box] names GRIDCLIP BOX. Every kNotPerformed word is refused whatever options follow it. An unknown word returns the unknown-command text, including any library failures. Word case and surrounding spaces do not matter. Running any of these commands gives the same message that the query returned.